Today a capture with one damaged chunk in its middle, one whose checksum fails or whose compressed records do not inflate, is refused outright. Every frame recorded before the damage is lost, even though those bytes are sound. A bit flip in a long recording should not cost the whole file.

The reader should treat this the way it treats a torn tail. It should read the frames up to the damaged chunk, stop cleanly there, and report that damage was met. The report should give the byte offset, the last frame kept, and how many whole chunks came after the damage and went unread.

Files holding what no writer makes should still be refused.

Right now checkChunk sorts a fault into two kinds. Torn is a checksum mismatch on a chunk that reaches the end of the file, or a file that ends inside a chunk. Corrupt is anything else. scanChunks turns every non-Whole, non-Torn state into a CaptureReadError with the offset, so a checksum mismatch halfway through the file refuses the whole capture. enterNextDataChunk does the same when inflateChunk fails on a version 2 chunk: it fills in the error and returns Failed. In both cases the frames before the fault, which a reader could have handed over, are thrown away. What goes wrong is a sound checksum or inflate failing in the middle, which is damage. It is not a sign that the file is something no writer produces.

I'll split that out with a third chunk state, Damaged, for a checksum mismatch that doesn't reach the end. Header and payload checksums both count. Corrupt stays for structural faults. CaptureEnding gets a matching Damaged value. When the scan meets a damaged chunk before any closing mark, it records the ending, sets keptBytes to the chunk's offset and droppedBytes to the rest of the file, and returns without an error. After a closing mark, damage still refuses the file, since the mark says the writer finished. The inflate path takes the same stop and returns NoMore, so the frames already read stand. I considered making the reader skip past the damaged chunk and carry on. Frames are delta-coded against earlier ones, though, so anything after a gap can't be rebuilt honestly. Stopping is the only sound choice.

The extent still should say what was lost. I'll count the whole chunks after the damage by scanning forward a byte at a time for a chunk that passes both checksums, then jumping to its end. That count goes in chunksAfterDamage, and endingDetails formats it alongside the frames kept. The count is a guess: a stray byte run can pass both CRCs by chance, and the scan steps byte by byte. Since it runs only once a file is already damaged, that cost is acceptable.

Separately, inflating past maxInflated must stay a refusal, so it needs its own check apart from the inflate failure. The comments that talked about version 2 now say version 3, and the version 2 call-word delta undo goes away with it. The header comment should say that damage stops reading cleanly. Tests should cover several cases. A flipped payload byte in a middle chunk should yield Damaged with the right offset, the kept frames, and the after-count. A flipped header byte should behave the same. A chunk that passes its checksum but fails to inflate should also count as damage. Finally, a mismatch on the last chunk should still count as TornTail.